The command-line tool's render command prints its errors and its usage line in hardcoded English. The other commands are being moved to Polish source strings that go through the translation system, so render is now the odd one out. Its messages, covering a bad --size, a bad --time-limit, a missing input or output, and an output name that does not end in .png, should come out in the user's language the same way as the rest of the CLI.

Today Render throws UsageError with QStringLiteral English texts. For --size the text is "must be a whole number from 1 to 20000". For --time-limit it is "from 1 to 3600" seconds. There is a fixed "usage: vemra-cli render ..." line, and a message for an output that is not .png. None of these can be translated. The sibling commands (describe, export, save, and the command table) are switching to Polish source texts: errors go through Texts::tr, and usage lines are built with UsageOf over a QT_TRANSLATE_NOOP("Cli", ...) call string. I follow that pattern rather than inventing a local one. That way the "usage: vemra-cli" prefix stays in one place and the call string is the same kind of entry the command table already uses for render's synopsis.

The call string has to match the "Cli" context text in the command table word for word, "render WE.svg -o WY.png [--size N] [--time-limit S]". Otherwise translators get two entries for the same thing. The bounds in the messages must stay as they are, because they describe the checks that are left unchanged. Option names like --size stay literal, since users type them. The bare "render" labels passed to RequireDistinctOutput and RequireGuiApplication are left alone. A test should trigger each error path and check that a UsageError is raised. It should also check that the untranslated text matches the new Polish sources and that the usage line equals UsageOf applied to the table string.